The latency tool overcounts stray changes. When the game repaints only the regions that changed, one frame reaches the server as several damage rectangles in quick succession. After a move, only the first rectangle is matched, and the rest spill into the following pause as stray changes. Each frame should count as one change, so the stray figure reflects real unprompted repaints.

Right now, after a move, the loop waits for the first XDamage change on the window, records its time, and moves on. If the game sends a partial repaint, the frame arrives as several rectangles, one shortly after another. Only the first one is consumed, so the rest are still queued when the pause begins. They are then counted as stray, even though nothing changed by itself. The latency number itself is fine, because it comes from the first rectangle.

I plan to drain the leftovers right after the first change. I'll keep calling watch.TableChanged with a deadline a few milliseconds past now, and I'll restart that window after each rectangle. The loop stops at the first gap of about 4 ms, which I'll name kSameFrame. A chained window handles frames with many rectangles. One fixed window from the first rectangle would cut a long burst in the middle. The drain only runs on moves that were not missed, and the header comment needs to say a frame counts as one change. I'm assuming TableChanged returns a negative value on timeout; that still needs a check. A test should show that a burst of closely spaced rectangles gives one latency and no stray changes, while a change separated by a longer gap is still counted.